Two functions in the support data handler, StoreLongComment and HoldsComments, are wrapped in a way that does not match how the formatter lays them out. Other files show the same drift. The code should match the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

StoreLongComment returns the result of FieldsBound() combined by && with a check that field4memoStore returns 0. Today the second operand starts on its own line and its arguments are split awkwardly. HoldsComments compares catalog::fieldText of the kUsrId field with catalog::trimmed of the short comment, cut to field4len of that field. It also checks that memo4blockOf for the current record equals block. That comparison is currently broken in the middle of the substr call. The formatter instead keeps field4memoStore on the return line and aligns its arguments after the open parenthesis. It breaks the == so that the trimmed substr expression sits whole on one line.

I am only moving tokens. The operands, the order of the && operands, the casts and the comparisons all stay the same, so no test of behaviour is needed. The check is to rerun the formatter on the file and confirm it leaves the file unchanged. The same kind of rewrap applies in the power-cut test file, so the whole tree ends up in the formatter's style.